The GUI widget classes still carry an MFC-style "C" prefix: CColourButton, CPictureSlider, CFieldComboBox, CIntegerEdit. The rest of the quovex::gui code does not follow that convention, and some state fields still use camelCase names such as lightingView and languageFile. I want the prefixes and those field names brought in line with the project's naming style so the Qt layer reads consistently and nobody copies the old prefix into new widgets. The rename must not change behaviour. Every widget should look, react and report its signals exactly as it does today.

In this file, the colour button's constructor, SetColour, OpenPopup, TakeChosenColour, sizeHint, paintEvent, enterEvent and leaveEvent are all defined under the name CColourButton. The constructor connects QAbstractButton::clicked to the class's own OpenPopup and connects the popup's ColourPalettePopup::ColourChosen to TakeChosenColour, and both member-pointer expressions name the class. The header comment and class declaration use the same prefix. I am renaming the class to ColourButton. I am not changing any bodies: the tooltip from ColourText, the early return when the RGB colour is unchanged, the popup placed at mapToGlobal(QPoint(0, height() + 2)), the 40×24 size hint and the painting all stay exactly as they are.

The prefix has no meaning in a Qt codebase, and the sibling widgets carry it too. So I am doing the whole set together: PictureSlider, FieldComboBox and IntegerEdit get the same treatment. The lighting panel wiring that connects PositionPosted, ColourChosen and ValueEdited by member pointer has to follow. Its loops over Sliders(), ColourButtons() and RgbBoxes() must use the new type names. While I am in the panel code I am also moving the lighting state fields lightingView, languageFile and mainSkin to snake_case. That means the struct declaring them changes too, which I still need to check.

I could keep a typedef for the old names to ease the transition, but that only keeps the inconsistency alive. A clean rename lets the compiler find every leftover use. Q_OBJECT classes carry extra risk, because any string-based connect or lookup by class name would break silently. I still need to look for old-style SIGNAL/SLOT macros, stylesheet selectors and object-name lookups that mention the prefixed names. Tests need no new behaviour checks. The existing widget and panel tests should compile against the new names and pass unchanged, and a grep for the old identifiers should come back empty.